When the first tutorial is open over a level, the cascade started by the move it asked for can reach the level's goal, or the level can fail, while the tutorial is still waiting for the player's next move. The level then ends at once and its board goes away. The tutorial is left waiting forever. This is also why the whole-game demo recording through the first tutorial can never get past it, so that test is off. A level should not end under a tutorial that asks for moves. It should end once that tutorial has closed. A tutorial that only shows a message should not hold anything back.

Right now GameScreen::on_calculate returns early when level_ended_ is set. Otherwise it calls check_level_won and check_level_failed on every frame, whatever screen sits over the level. The first tutorial, TutorialFirstScreen, drives the player through moves on the real board. A move it asks for starts a run of falling and arriving flowers, and that run can meet the goal while the tutorial is still on step one or two. The level then ends, the board is taken away, and the tutorial waits for a move that can never come. The disabled replay test describes this same symptom. It is more likely to show up while recording because the recorded arrivals happen to reach the goal.

The fix is to hold the end checks while such a tutorial is the screen's tutorial_. I don't want GameScreen to know about TutorialFirstScreen by name, and I don't want every tutorial to block the end, because message-only tutorials shouldn't. So I'll add a small marker interface, BoardMovesTutorial, with a virtual destructor, in TutorialScreens.h. TutorialFirstScreen will derive from it publicly. on_calculate will skip both checks when dynamic_cast to BoardMovesTutorial on tutorial_ gives non-null. Another option is a virtual "holds level end" on Screen, but that touches the engine's base class for a game-specific concern. A marker keeps this inside the game code.

The skipped checks are evaluated again on every calculate, so nothing is lost. Once the tutorial closes and tutorial_ is cleared, the next frame finds the goal, or the failure, still true and ends the level in the normal way. That means won for a reached goal and failed for a failure. The arrival logic below the checks keeps running, so the board stays live for the moves the tutorial asks for. Developer keys and other paths that end the level directly don't go through these checks. They probably still end it. That is acceptable, but I want to keep it in mind.

Headers and docs need updating too. GameScreen.cpp includes TutorialScreens.h. The GameScreen header comment gains a sentence on the held end. The TutorialFirstScreen header notes that the level does not end under it. The replay test can be re-enabled, with a comment explaining that the recording's arrivals reach the goal under the tutorial and the end follows its close in both record and playback.

For the GameScreen test I need a TestLevel subclass. Its show_intro returns a prepared tutorial screen, and it has settable is_goal_reached and is_failed. I'll also add a MovesTutorial that is a BasicScreen plus BoardMovesTutorial. I'll run three cases: goal reached under a moves tutorial, failed under one, and goal reached under a plain BasicScreen. In each case I show the level, confirm the tutorial is the top screen, set the flag, and calculate many frames. The level must not have ended only when the tutorial asks for moves, and the tutorial must still be on top. Then I pop it, calculate twice, and expect won or failed to match the case. Each case starts and closes its own adventure session, so the cases don't leak into each other.

The file comment at the top of the test gets a mention of this behaviour as well.